When the terminal sends a control sequence that runs on without a final byte for a long time, the key decoder drops only what it has buffered so far. The rest of that sequence is then typed as ordinary keys. What gets dropped also depends on how the terminal's reads happen to split the bytes. The whole junk sequence should be discarded, up to its final byte or until the terminal goes quiet, with the same result however the reads are split.

Today `DecodeOne` scans the whole buffer for a final byte in 0x40–0x7E. If it finds none and the buffer is longer than `kLongestSequence`, it returns the buffer size and drops it, and `Pending()` turns false. A tail such as "2;3~" that arrives later is then decoded as four characters. Splitting matters too. A single read holding a 68-byte sequence with its final byte at the end is parsed as one unit. The same bytes fed in 5-byte pieces overflow the limit first, so the tail leaks out as keys.

I plan to search for the final byte only within the first `kLongestSequence` bytes, so the cut point no longer depends on buffer size. Past that point I drop the limit's worth and set a `skipping_` flag, and `SkipJunk` then discards bytes through the next final byte. `Pending()` has to report true while skipping, and `Flush` has to clear the flag, since quiet ends the junk. The test pins down three things: an endless run followed by "2;3~x" yields only 'x', flushing mid-junk lets the next key through, and a NUL-padded sequence decodes to a single 'z' in 5-byte reads and to a single event when fed whole.